The "Last update" caption ignores the user's date setting. When the language is C but LC_TIME asks for German dates, the caption still shows the ISO form. The date should follow the date locale, with the ISO form kept only when no date locale is set.

Today `last_update_caption` lives in the window's anonymous namespace. It builds a default `QLocale` and checks whether `language()` is C. If so, it returns the ISO date; otherwise it uses the locale's short format. With LANG=C and LC_TIME=de_DE.UTF-8, the language probably still reads as C. So the German date setting never gets a chance, and the caption stays ISO. Because the function is hidden in that file and reads the locale itself, no test can reach it directly.

I'll move it to its own header and make it take the locale as a parameter. The window passes the system locale, and a test can call it directly. The zero day must still give "unknown". The new test runs under ctest twice with LANG=C: once with LC_TIME=de_DE.UTF-8, expecting "14.05.03", and once without LC_TIME, expecting "2003-05-14". Under any other environment it skips.